When the database server goes away, a single user action such as a key press or closing a window can run several grid and transaction steps. Each of them reports the lost connection, so the user gets the same error box several times. The loss should be reported once per action.

Right now GridControl::dbError passes every DbError straight to the window's on.dberror handler, and it returns 0 when there is no handler. A lost connection reaches every retrieve or update that touches the dead server, so one keypress can raise a string of identical refusals. The grid also cannot tell a lost connection apart from other failures today, because kindOf maps it to Other. So I am adding a ConnectionLost kind and carrying the transaction's server on DbError, which DataStore fills in from tx_->target().

In dbError I will check ConnectionLost first. If ui::Action::firstTime(lostServer(e.server)) says this action already reported the loss, I return 1 without calling the handler, which probably stops the default box as well. Every other error kind, and the first loss in an action, still reaches on.dberror as before. I key on the server address so that two different servers lost in the same action each get reported. Outside an action, firstTime is always true, so nothing changes there. The commit path's showRefusal needs the same check, and the window's event entry points need to open an Action. A test should drive two grid failures inside one action and expect one box. It should also expect a second box in a separate action, and one box per server when two servers are lost.